Evading an order sometimes ends in an "unable to select the movement" warning even though the movement was saved and exists. This happens when recomputing its header fails. The saved header is already right, so only a movement that is really gone should give the warning. In every other case the movement should be reloaded and selected as usual.

Today `RicalcolaMovimento` returns a plain bool. False covers every failure: the movement is missing, a read fails, or the UPDATE fails or touches no row. `SelectMovimento` treats any false as "cannot select". It restores `DbError::last()` and returns 0, and `COrdiniView::OnEvadiOrdine` shows that error text with `IDS_ORD_UNABLE_SELECT_MOVEMENT`. A statement that fails during the recomputation is not a lost movement, though. The save already stored a header built from the same rows. So I make the function return `Fetched<bool>`. A failed statement carries its error. A plain false means the movement is gone, either because there is no header row or because the UPDATE affected no row.

`SelectMovimento` then returns 0 only when the result is ok and false. Otherwise it reloads, looks the movement up and returns 1. If the list itself cannot be read, it reports that itself. The caller no longer carries a database error, so it shows the bare message. The store test should wrap its calls in `ReadOk`. It should keep asserting false for the id 0 and for a missing id.